When the search window is first opened, it is sometimes placed wrongly under the main window. It ends up overlapping the main window or sitting too far away. It only moves to the right spot after the main window is moved. The cause is that right after opening, the window manager may not yet have reported the main window's frame. The search window should settle beside and below the main window soon after it opens, without any help from the user, and then stay put.

Today, PlaceBesideOwner works out the owner's frame margins from the difference between the widget's frameGeometry() and geometry(). The widget's frame copy is probably renewed only when the owner moves. Until the window manager has framed the owner and a move has happened, those margins can be zero or stale. The search window is placed once in Open() and then again only through m_followOwner. That single-shot 30 ms timer is driven by the owner's events, and the event filter probably starts it on a move or resize. So a wrong first placement stays until the user drags the main window.

I'll take the margins from the owner's QWindow via frameMargins(). The window learns those as soon as the window manager frames it, without waiting for a move. I'll rebuild ownerFrame from geometry() plus those margins, so the frame and client rectangles always agree. If windowHandle() is null, I fall back to empty margins. That alone does not fix the timing, though: at open the frame may still be unknown. So in Open() I start a QElapsedTimer, m_sinceOpened, and kick m_followOwner. While the elapsed time is under kSettleMs, the timeout places the window again and restarts the timer. Once the settle period has passed, the timer goes back to firing only when the owner's events start it. The loop checks isVisible() first, so hiding the window stops it. Repeated placements with the same margins give the same result, so there is no jitter once the frame is known.

The X suite test should wait until the search window's geometry has not changed for a while, well past the settle period. It should then check that the window still stands below the main window without covering it. Only after that should it go on to the existing move check.